In the combined-uncertainty cell dialog, the comment editor's window title is stitched together from the label text, one fixed string and the cell name, always in that word order. I want a title that says which kind of cell it belongs to and that can be translated as a whole, matching the other cell dialogs.

Right now TfOrvek11::SpeedButton_EditorClick passes Comment->OpenEditor a title built by joining five pieces: WithoutAccessKey(Label8->text()), a space, GetString(303), another space, and Edit_NazovBunky->text(). The equation, quantity and source dialogs build their titles the same way. Because the code fixes the word order and uses the same middle word for every kind of cell, a translation can only replace that one word. It cannot rephrase the title or make it fit the cell kind. Editing string 303 would not help, since the gluing stays in code.

I will send this through a shared CellCommentTitle helper, declared in engine/cell_comment_title.h. It takes the stripped label, TCommentedCell::CombinedUncertainty and the cell name, so each kind can have its own phrasing. The label keeps going through WithoutAccessKey, which matters because labels may now get an ampersand when they gain a buddy. A test should check that each kind's title includes the label and the name without the access-key marker.